The map probe test checks only that the meeting point lands on the right picture pixel. That check passes whether the drawing uses the UTM grid that --format 3 asks for or plain degrees, so a slide back to drawing in degrees would go unnoticed. The two differ by only a fraction of a millimetre over the test map, which is still a real error on paper. The test should also measure the spacing between the map's south-west and north-east calibration corners and require the exact grid distances at 1 : 50 000, 80 by 60 mm.

Right now the test writes a .map file with two calibration points, A and B, and a waypoint file holding one row, MEET. It runs the probe, reads the first record, checks that it is MEET and then samples the picture around it. A single point tells me where things sit, but nothing about scale or about which projection the drawing uses. Near the meeting point, a drawing in degrees and one in the UTM grid land almost on the same spot.

The corners are the natural yardstick. In the grid they lie 4000 m east and 3000 m north of each other, which at 1 : 50 000 is exactly 80 by 60 mm. A drawing in degrees puts them about 79.9 by 60.05 mm apart. So I will write the south-west and north-east corners (ll[0] and ll[1]) into the waypoint file as SW and NE, next to MEET. Then I compare their drawn coordinates with a tolerance of 0.01 mm, which is tight enough to separate the two cases. I prefer this to checking more pixels in the image, because those are coarse at 0.1 mm per pixel and would hardly catch a 0.1 mm drift.

The existing parse takes the first record and expects MEET, so MEET must stay first. I build the rows in a loop that writes MEET, then SW, then NE, numbered 1 to 3. After that I read the remaining records into a map keyed by name. The y coordinate grows downward on the drawing, so the north-south spacing is SW's y minus NE's y. The east-west spacing is NE's x minus SW's x. I also raise the printed precision of the coordinates from six to nine decimals, so that rounding the input stays far below the tolerance.

If SW or NE is missing from the output, the test should fail at once and print the probe's output, so the distance checks never read default zeros. The calibration window test probably deserves the same kind of corner-spacing check at its own scale.